When a long genetic-algorithm run is started from Python through the sequencing entry point, Ctrl-C does nothing until the run finishes. The interpreter lock is held for the whole run and no Python code is called, so pending signals are never handled. Users need to be able to interrupt a run, or have any signal handler that raises end it, and get that exception back in Python unchanged. There should be no partial result.

Today sequence_sga copies every option out of Python, calls run_sga, and converts the resulting RunLineage. Nothing in between ever calls back into the interpreter, so a KeyboardInterrupt just sits pending. The core now accepts a BetweenGenerations hook that it calls once before each selection, and never after the last generation. A throw from the hook abandons the run the way a fault does and passes the exception on unchanged. I'll pass a plain function, check_signals, with a null context. It calls PyErr_CheckSignals, and when that returns a negative value it throws binding::PythonError. The Python exception is already set at that point, so boundary should hand it to the caller as it is and not translate it.

I don't want to release the lock and poll from another thread. Checking once per generation is cheap, and with no hook set the check is just one function-pointer compare, so it costs next to nothing. The header comment needs to say that the run now calls one piece of Python code, the signal check, and that no state from the run is visible to a handler. The core test already pins down when the check fires and that a throw stops recording. On the binding side, a Python test that raises from a signal handler during a long run should see that exact exception.